Benchmark programs that print ratios of named benchmark pairs cannot all use the shared ratio main macro. A program that has setup to do first, such as creating a QApplication with an offscreen platform, copies the whole initialize, run, print-ratios, shutdown sequence by hand. That duplication can drift from the macro. Such programs should be able to run the same sequence after their own setup, without copying it.

Today QV70_BENCHMARK_MAIN_WITH_RATIOS expands to a complete main that calls benchmark::Initialize, runs every benchmark through a qv70::bench::RatioReporter, builds a local pairs array from the macro arguments, calls PrintRatio for each pair, then shuts down. The GUI benchmark has to set QT_QPA_PLATFORM and build a QApplication before any of that, so it carries a hand-copied version of the same body. The fix is to move the body into an ordinary function template in the header, parameterised on the pair count N and taking a reference to a const char* const [N][2] array. The macro then only declares the array and calls the function, and the GUI main does the same after its Qt setup. I prefer this to a macro with a setup hook because a plain function is easier to read and to call from custom mains.

The array needs only the inner const to bind to the template parameter, and the callers declare it static const char* const. argc passes by value and Initialize still receives its address, so flag parsing works the same way. Any test should check that every listed pair's ratio still prints after the benchmarks run, and that the exit status stays 0.